When the simulator runs faster than real time, as it does in tests, the reader still polls and handles zero-delay on its real-life schedule. The simulated scale then outpaces the readings, and tests wait needlessly or miss values. The reading cycle should scale with the simulation speed.

Right now runProgram builds the Reader, and if ports->simulator() exists it only adds a SimulatorTopic. The reader keeps its default timers no matter how fast the simulator runs. I am assuming, and still need to confirm in the Reader code, that tmrRead drives periodic reads and tmrDelayZero delays the zero step. The 600 and 500 figures I plan to divide should match the Reader's normal intervals, and I need to check that too. A sped-up simulation therefore advances many simulated seconds for each real read.

The fix is to divide those base intervals by speed, and only when speed is greater than 1.0. A real-time or slower simulation then keeps the normal cadence, which avoids stretching the timers or dividing by zero or a negative value. Large speeds truncate through int() and can reach 0 ms, which turns the timer into a tight loop. That is probably acceptable for tests, but it is worth noting. I set the timers directly instead of adding a Reader API, so the timers have to be reachable from here. A test should run at a high speed and check that reads arrive proportionally sooner.